The address-book manager form writes its own SQL for contact groups through its shared `qryTool` query: listing groups, finding the largest id, inserting, counting members, deleting and renaming. The group-picker on the import form repeats the same listing query. These statements cannot be tested without the form, and any change to the group table means editing several screens. The form's per-node group records are also raw pointers freed by hand in three places.

Group-table access should live in one reusable, testable place. Forms should only call it, and the node records should free themselves. Behaviour must not change.

Today `TfrmAddressManage` does all its group work through `qryTool`. It closes the query, sets SQL, binds parameters, then opens or executes, and does this again for each operation. `LoadGroupTree` selects id and name from customergroup. `AddGroup` reads `max(customergroupid)` into a `std::optional<int>` so `AllocateSequenceId` can skip past ids already in use, then inserts. `btnDeletegroupClick` counts customers whose group field matches `GroupLikePattern(id)` and refuses to delete while that count is above zero. `mniRenameClick` updates the name by id. `TfrmAddGroupImport::FormCreate` runs the same listing select a second time.

All of this is plain SQL against a connection, tangled up with form state. Reusing one query object means every use has to close it first and must not leave parameters or SQL behind for the next use. That is easy to get wrong and impossible to test apart from the UI. I will move these statements into a `core::addressbook` group store whose functions take a `db::TADOConnection&`: `ReadGroups` returning `TGroupRow` values with `Id` and `Name`, `LargestGroupId`, `InsertGroup`, `CountGroupMembers`, `DeleteGroup` and `RenameGroup`. Passing the connection, not the form's query, keeps the store free of UI objects, and a test can give it any connection. Each call opens and closes its own statement, so there is no shared cursor state between calls. The same approach fits the contact-side work happening alongside this: the contact listing, group mobiles, birthday mobiles and new-customer insert move into a contact store, so the two stores stay consistent.

The details that have to survive the move are these. `LargestGroupId` must still return an empty optional when the table has no rows, because `AllocateSequenceId` treats that case differently from zero. `CountGroupMembers` must keep matching through `GroupLikePattern`, so a contact listed in several groups still counts, and the comment "a group that still has members stays" stays true. Rename stays keyed by id, not by name, so another group with the same name keeps its name. The order of operations in delete does not change. The member check comes before the confirmation, and the row is deleted only after the user answers 6 (yes).

For ownership, `groupInfos_` becomes a vector of `std::unique_ptr<TCustGroupInfo>`. Tree nodes keep the raw address in `Data` through `reinterpret_cast`. Growing the vector moves the smart pointers, not the objects they point to, so those addresses stay valid. I will make the stored pointer `const` because nothing writes through it. Deleting one group becomes `std::erase_if`, matching on `held.get() == info`, and it runs after `node->Delete()`, as the manual delete did before. The destructor and `ClearTree` just call `clear()`. In the destructor, `DoDestroy` still runs before the records go away, because saving the layout needs them. `std::erase_if` on a vector needs C++20, so I should confirm the build standard supports it.

Other code needs checking too. `qryTool` may no longer be used in this form once the group code moves out. I should look at whether its setup and remaining uses can be removed, or whether something else still needs it. The import form keeps `qryTool->SetConnection`, which is probably dead there now as well, but I will leave that for a separate look. Anything else that queries customergroup directly probably ought to move to the store too.

Tests should run the store against a small database. They should cover: `ReadGroups` returning every id and name pair; `LargestGroupId` being empty on an empty table and equal to the maximum otherwise; insert followed by read round-tripping the name text; `CountGroupMembers` counting a contact whose group field holds several ids and not counting contacts in other groups; and rename and delete touching only the row with the given id, even when two groups share a name.